A setup that is cancelled before the install starts still leaves things behind: data folders, the uninstall manifest and similar files. These are written during startup, before the user has agreed to install. Nothing should be written until the user actually starts the install.

When no desktop folder exists, the setup silently makes no desktop shortcut. The finish page should tell the user this and say the program can be found in the application menu.

Until now, reading the archive header also wrote the uninstall manifest. The installer's data folders and the other pre-install pieces probably came into being during startup as well. So leaving on the notice or on any wizard page still left files behind. The install page's timer calls InstallFiles directly. That handler is the one point where the user has committed, so I call BeginInstall (declared in Startup.h) there, just before InstallFiles. This is better than making the pages or ReadArchiveHeader write less, because then one place owns "the install starts now". Startup tests that want the manifest now have to call BeginInstall from their pages callback. A wizard test should enumerate the user base and the registry keys and check that a cancel on every page changes nothing.

For the missing desktop, State().NoDesktopLink is set when the link is skipped. On frm08 I add a German label below the finish text and make it visible only when that flag is set. The label reads State() at the time the page is designed, so the flag must be set before frm08 is built. The install runs earlier in frm07, so that order should hold, but I will check it.